The KML export builds its own map of which galleries hang from which parent gallery, inline inside EcritGalerieKml. Other exports of the plan drawing need the same parent-to-children grouping. I want that grouping available as shared code, so every export walks galleries in the same order without copying the loop.

Today EcritGalerieKml fills an unordered_map from each TGalerie pointer to a vector of ranks. It does this by looping h from 0 to Galeries.Count(), skipping null objects, and pushing h under gh->GalDeRattach() when that is non-null. Because h only increases, each child list comes out in increasing rank order. Nothing about this loop is specific to KML. It belongs next to LignesGalerie and BordsEnveloppe in the shared export helpers, where other writers can probably use it too. I'll move it there as a free function that takes the cave and returns the map by value. I won't cache it on TCavite, because the galleries can change between exports.

The header needs <unordered_map>, and its comment should promise increasing order. EcritGalerieKml then calls the helper once and keeps its own bounds check on g. A test should pin down that null galleries and galleries with no parent get no entry. It should also check that a parent with several children lists them in ascending rank.